The reader page only learns a document's file paths, so its per-document state is keyed by those paths. When a file is renamed, moved or opened through a different path, that state no longer matches the document. The reader should also receive a stable id for the document the user opened (the PDF when there is no separate original). When no id can be kept for the file, the page address should simply leave it out.

Today `readerURL` builds its item list from pdf, orig, theme, the settings-driven switches and zoom, and then the optional page, verb and run items. Nothing in that list identifies the document apart from its path. The project already has `services::IkwDocIdentity::ensure`, which probably keeps an id in a user attribute on the file. I want the id to follow the file the user actually opened, so I take `request.orig` and fall back to `request.pdf` only when orig is empty. I place "docid" right after theme, ahead of the settings items, which means the item list has to be split around an optional insertion. An empty or missing id adds nothing, so a file system that refuses attributes still yields a working address.

I keep the pure `readerURL(request, settings, look, path)` free of file I/O. A separate `readerDocId` takes injectable attribute calls, and the loading overload copies the request and fills `docId` through it. Tests should pin the item order with an id present, check that an empty id is dropped, and, using refusing get/set calls, check that the original is consulted before the pdf and that no "docid" appears in the built address.